Several CLI test fixtures need the same small draws database: three draws imported from a CSV file. Right now that setup lives only inside the norms tests. It should be available to any CLI test, so new tests can rely on known data without copying the CSV.

Today `CliNormsTest::SetUp` writes `in.csv` with three rows into `Dir`, runs `import-csv` on it, and asserts that the exit code is 0. Its comment only records that the even counts are 0, 4 and 2. I want other CLI tests to start from the same data, and copying the CSV would let the copies drift apart. So I am moving the write-and-import step into `TCliTest` as a protected helper. `CliNormsTest::SetUp` then just calls it. A test that needs different data can still write its own file.

The helper returns void because it uses `ASSERT_EQ`. A fatal failure inside it is still recorded while `SetUp` runs, so a failed import should stop the test body rather than let it run on an empty database. The base fixture header probably has no using-declaration for the test namespace, so I qualify the call as `quintela::test::WriteFileBytes`. I am widening the comment to list the first numbers too. In draw order they are 1, 2, 2, and the numbers drawn first are 1, 2 and 13. Tests that check ordering or first-number stats can then read the expected values from the comment. The norms tests must keep passing unchanged.